The log tables hold their rows as text that was formatted when each finding was recorded: sizes come pre-padded, dates and times are already strings, and the kind is a Japanese word. The engine therefore can't reason about a finding after the fact, and the table view and the saved log can only agree because they copy the same strings. Rows should keep the actual facts (kind, size, write time, detection time, size change, old name) and turn them into text only when shown or saved. The saved files must stay byte for byte what they are today.

Today the SaveLog tests build every row from finished strings. A new file is a name, "       1234" and a folder. An updated file carries "2006/01/05 09:05:02" and "12.5". A log entry carries "更新" or "変名", a size change of "       4000" or "(旧)a.txt", and a detection time of "2006/01/05 9:05:03". SaveLog only escapes these fields and joins them, so the tests check little beyond the escaping and the file handling. Once rows hold numbers and an enum, the formatting moves into the save path, and these tests become the place that proves the output has not changed.

I am keeping kFilledInd and kFilledLog exactly as they are and rebuilding Fill from raw values so that it produces them. The new file gets a size of 1234. The updated files get 5000 and 10 bytes, last-write keys for 09:05:02 and 09:00:00, and a rate of 12.5L or std::nullopt where none applies. The log entries become LogRow values built by a small helper that sets kind, file, folder, size, dateKey and a fixed detection time. The grown file adds a sizeChange of 4000, and the rename adds oldName "a.txt", which the saver has to print as "(旧)a.txt". Writing the rows this way also pins details that used to be typed in by hand: the size padding, the written form of the rate, the zero-padded hour in write dates against the unpadded hour in detection times, and the empty columns of a new-folder row.

Turning a timestamp into text depends on the local time zone, so the epoch values only produce the expected strings in Tokyo. I am moving the tests into a fixture that holds a test::ScopedTimeZone set to "Asia/Tokyo". Where the zone cannot be changed after start-up, the fixture skips with test::kZoneFixedAtStart and tells the reader to run with TZ=Asia/Tokyo. A skip is better than a failure there, because the failure would come from the machine and not from the code. The constants 1136419503, 1136419502 and 1136419200 carry comments saying which Tokyo times they stand for. The tests that do not write dates go into the fixture as well, for consistency.

The control-character test needs rethinking. Before, one entry paired the forged directory name with a folder full of odd bytes. A new-folder row built from facts has an empty folder, so I am splitting it into two rows. The first is a FolderNew row whose file is the forged text. The second is a Deleted row named "x" whose folder holds the backslash, \x01 and \x7F. The expected output grows to two lines, and both the tab/CR-LF escaping and the byte escaping stay covered. The full-disk test now fills the log with 5000 New rows through the same helper.

Outside this file, the status field baseTime is being renamed to snapshotTime, so the ClearLog test sets and checks s.snapshotTime instead. That test still checks the kept counts and strings as before. The classifier now appends findings to a vector rather than writing text rows, and the desktop tests will compare the view's texts with DateText and DateTimeText. I still need to check that the desktop models and SaveLog share one formatter, so that the view and the file cannot drift apart.

The tests should pin down that the bytes are identical to the old output, including invalid UTF-8 names passing through unchanged. They should also confirm that each field is formatted from the raw value in the fixed zone, and that a failure while writing leaves the earlier pair of files in place.